The POSIX and Windows versions of host_read_file each carry their own copy of the loop that reads a whole file into a caller's buffer and tells a fit from a file that is too long. The copies can drift apart, and the logic can only be tested through a real file. I want one shared loop, with unchanged results on both hosts.

Today both hosts open the file and run the same loop. It reads into the free part of `into`. Once the buffer is full, it reads one more byte into a local probe: data there means too_long, and end of file means the file fits. A negative return gives read_error with errno and the size read so far. The two copies differ in only two ways. One is the call: read with ssize_t on POSIX, _read with an unsigned count and int result on Windows. The other is that only the POSIX copy retries on EINTR. Everything else is duplicated.

I will move the loop into a header template that takes a callable with read(2)-like results: a count, 0 at the end, or negative with errno set. A template rather than a function pointer lets each host pass a small lambda that captures fd. The EINTR retry belongs inside the POSIX lambda, so the shared loop never sees it. The header then needs <cerrno>, and errno must be read straight after the call fails.

A test should use a fake reader to pin down several cases: short reads that add up, an exact fit, one byte over giving too_long, a mid-way error keeping the partial size, and an empty span.